Typing in a long script in the scaled editor is slow. A script of about 1 MB holds up the layout, every keystroke repaints the whole viewport, and a full-size update request can overflow once it is converted to viewport pixels.

After an edit, only the changed line and what lies below it should be repainted. Every pixel that changes must still be repainted, and the lines above the edit should be left alone. The caret must stay visible, at least one screen pixel wide, at small scales. Typing must stay responsive, because writers work in whole scripts.

Today the view leaves the page to QTextEdit, which sets a page with no height. Qt then lays such a document out in pages of 8 388 607 px, and a script taller than that stalls the layout. QTextEdit resets the page whenever it lays the document out again. So I will set the page myself: the current wrap width, with one height just under the fixed-point limit so that every script fits on a single page. I will do this in YerlesimAyarla and again on font, style and direction changes, and only when the page size actually differs.

BelgeBoyutDegisti currently ignores the size the control reports and calls KaydirmaAraligiAyarla. That function asks documentLayout()->documentSize(), which probably forces the whole script to be laid out at each step. The signal already carries the height reached so far. I will pass that height through, and keep "ask the layout" as the default (a negative argument) for the callers that have no size to give.

IcerikGuncelle maps each update rectangle through GorunumDikdortgen and then calls toAlignedRect. After an edit the control asks for "everything" with a rectangle of INT_MAX sides. Scaled and offset, that can overflow int, and at best it repaints the whole viewport. I will pad the mapped rectangle and clip it to the viewport before converting it, and skip the update when nothing is left.

A clipped "everything" still repaints the lines above the edit, which cannot have moved. To avoid that I will listen to QTextDocument::contentsChange, which, as I understand the order, arrives before the layout moves anything. At that point I record the top of the line before the one the change begins in. A change can pull a word up into that earlier line but never further up. If the change falls on the block's first line, I record the block top minus its BelgeOzellik::BantUst band, because the band is drawn above the block. The end of a block has no line of its own, so an invalid line from lineForTextPosition means the last line. An invalid block records 0, and an "everything" request then falls back to a full repaint. When a full-width request starting at the top arrives and the recorded value is positive, I take it with std::exchange, reset it to -1, and repaint from that height down.

The caret currently works through the layout: paintEvent sets a "cursorWidth" property on it at every paint and sets ctx.cursorPosition. The blink and show handlers then repaint ImlecGorunumDikdortgen directly. I will draw the caret myself after the layout draws, with a width of max(1, 1/FOlcek) document pixels, which is exactly one screen pixel at small scales rather than a rounded-up integer. The blink and show handlers will then route through IcerikGuncelle, with cursorRect offset by the scroll value, so they share its mapping and clipping.

A test should type at scale 0.5 in the middle of a paragraph that is in view, enough text to add a line so the paragraphs below move down. It records every paint region on the viewport and compares grabs taken before and after, with the caret masked out. It then asserts three things: many pixels changed, every changed pixel lay in a painted region, and a point near the top of the viewport was never painted. The benchmark should type words rather than a single repeated letter, so the line wraps and each character lands in view.